The content generator and the route finder each keep their own level format code. The generator has its own text parser, compiler and level type, and the solver has its own binary reader and LevelData. The two can drift apart. Both should share one level library, so every tool reads and writes levels the same way and reports problems the same way.

Today this pictures header includes "level.h" and declares makeBackground(int world, const Level& level). That Level is the generator's own gen::Level, filled by gen::parseLevel and turned into bytes by gen::compileLevel. The solver, its tests and the screenshot tool use a separate solver::LevelData with solver::readLevelFile. With two types and two readers, a field such as background, targetX or targetY can mean different things in each. The generator's main is moving to the shared library: it reads the text into an lvl::LevelSource and encodes source.level. So makeBackground has to take an lvl::Level. I only need to qualify the parameter type in the header and in the backgrounds definition. The header keeps including "level.h", and I add a comment saying that name now means the shared library's header.

A small adapter from lvl::Level back to gen::Level would be possible, but it would keep the duplicate type alive. Other callers move from solver::LevelData to lvl::Level. The old gen-specific error tests go away, so the shared library's own tests probably need to cover line-numbered problems. The compile test should still pin the byte layout, and the picture tests should still check each level's board position through lvl::Level.